In full screen, or in a window bigger than the picture, the program's picture is enlarged only by whole numbers. A 1920 x 1080 desktop therefore shows an 800 x 600 picture at its own size, with wide black borders on every side, and most outputs waste a lot of space. By default the picture should fill as much of the output as it can while keeping its shape, centred, with black only where the shape leaves room. Players who prefer sharp whole-number scaling should still be able to ask for it. Mouse positions must keep landing on the right picture pixel in both modes.

Today FitPicture takes the smaller of outW / w and outH / h as a whole scale. If that scale is at least 1, it multiplies the picture by it. Only when the output is smaller than the picture does it fall into the aspect-keeping branch, which compares outW * h with outH * w in long long. So 1920 x 1080 gives an 800 x 600 picture at 560, 240. I want that aspect-keeping branch to become the default at every size, with the whole-number path taken only when a new wholeScale argument asks for it. A separate fractional-scale function is not needed: the existing shrink branch already computes the largest rectangle of the picture's shape, and it works just as well when enlarging. Below scale 1 both modes shrink the same way. Every caller now has to pass the choice: the Win32 backend's ClientPicture and presenter Open, and the SDL WindowPresenter. The SDL surface path can no longer repeat pixels scale times per row. It needs a real scaler and buffers sized for outputs up to the desktop's size, and the check that allowed a non-XRGB surface at scale 1 probably goes away.

With fractional scales, PictureToOutput's floor of x * r.w / w can land on an output point that OutputToPicture, which also floors, maps back to the pixel before x. I change it to round up, computed as minus the floor of the negated product, so it gives the first output point that maps back to x. For integer scales the product is exact and nothing changes.

Tests should list both rectangles for each output size: for example 1920 x 1080 gives 240, 0, 1440 x 1080 by default, and 1280 x 1024 gives 0, 32, 1280 x 960. They should also cover outputs smaller than the picture in both modes, and check that mapping a pixel to the output and back returns the same pixel.